If the job dies on the fault path after its report has been kept, the exit status it ends with can disagree with what that report says. Callers read the status and the report together, so every way out should give a status that matches the report left behind.

Today ReportFile knows nothing about the process. Nothing tells the fault path which status belongs to a report once it is final. RunJob also disarms the fault path before it maps failures before the library call to kExitNothingSent or kExitFailedBeforeCall, and it gives no status. I will give ReportFile an optional Process pointer, defaulting to nullptr, so places that build one without a process keep working. When AppendErrorLine opens the writer, it tells the process that a kept report now goes with kExitFailureReported. I set it at the open, not at the close. Until the error line starts, a kept report still stands for the run's earlier status, which SendAndTranscribe now records as kExitReportWritten or kExitLibraryFailed before it transcribes. RunJob will pass the process in, and it will disarm with the final mapped status. The output files' Keep needs to mark the point where the report becomes whole. It should report Kept(false) when the rename or clearing the delete mark fails.

Tests against the fake process should check three things. After an error line is begun, the recorded kept-report status is kExitFailureReported. Before that, it is the transcription status. DisarmFaultPath receives kExitFailedBeforeCall, not the unmapped status, when the library was never called and the failure was reported.